Order numbering writes its own SQL against the configuration and sales tables and reads results by column position. Those lookups should go through the shared sales storage code, so table and column knowledge lives in one place. Order numbers themselves must come out as before.

Today OrderNumbers holds a Database& and runs raw queries itself. It reads 全局单号格式 from 配置文件, keeping only rows where the value casts to a non-zero integer. It reads 单号格式 for ID=1, fetches the newest ID from 销售记录, and then selects that row to get the order number. Some results are read by column index, text(1) and text(2), which breaks quietly if the schema moves. storeSale is moving from Database to Connection as well, so I move OrderNumbers onto the same type. Each lookup becomes a call into the sales store, Sales::numberingMode, customOrderPrefix, newestSaleId and orderNumberOf, each returning an optional.

The behaviour must stay as it is. Any failed lookup still calls reportQueryFailure. readMode leaves mode untouched on failure, as the header comment promises. When no sales exist, newestSaleId gives 0, and I map that back to an empty string so newestOrderNumber still returns empty. Every place that constructs OrderNumbers needs a look, because it must now pass a Connection. Tests should pin these cases:
- mode 0 when no row holds a non-zero mode
- an empty prefix when there is no ID=1 row
- an empty newest number on an empty 销售记录
- the failure prompt, with mode left unchanged